When the picture list is sorted by date or by size and I use Add Folder, the files from the folder do not end up where adding them one at a time would put them. Files with equal date or equal size should stay in the order the folder lists them, and should come after any matching files already in the list, just as placing each file individually does. Today the result of Add Folder can differ from that, which makes the list order look arbitrary. Add Folder should give exactly the one-by-one result in both date and size order.

Placing a single file into a list sorted by date or size already behaves the way I want: the file goes in by its key, behind anything with the same key. Add Folder should match that, but it probably builds its batch differently, perhaps by sorting the collected paths with a sort that is not stable or by merging them in a way that mixes up equal keys. The clean definition to aim for is that the final list equals a stable sort, by the active key, of the existing entries followed by the folder's files in the order the directory enumeration returns them. The cheapest way to get there is to run the same per-file placement for each file as it is read, or to apply a stable sort. Re-sorting everything with a non-stable comparator would break it again.

The test needs a folder that actually has ties. I write forty BMPs whose widths cycle through three values, so only three file sizes occur, and whose modification times take one of three values. The file names are shuffled with (i * 7) % 40, so creation order, name order and directory order are unlikely to line up by chance. One file already in the list has the first date and the smallest width. It pins down that existing entries with equal keys stay in front.

I work out the expected order independently. I read the directory with opendir and readdir, skipping dot entries, to get the folder's native order, put the already listed file first, and stable_sort by lastModified seconds or by size. The test is data-driven over the two radio buttons, rbSortDate and rbSortSize. Both the radio button and btnAddFolder are clicked with QTest::mouseClick instead of the existing click helper, so the real signal path a user triggers is exercised. answerFolder supplies the dialog's answer.

One edge case: if the app walks directories with QDir and a sort flag, its order may not match readdir. Then I need to decide that "the order the folder gave them" means unsorted enumeration. I should check what the folder-walking code passes. The dirent.h include goes at the top of the test.